After a crash, the recovery journal brings back the protocol's rows, lanes, event name, list path and caption, but not the start order. If the rows were put into a start order other than their own sequence, recovery loses it and the teams come back in the wrong order. The journal should keep each row's place in the start order, both in full snapshots and in the change records written between them. That way a recovered session runs in the same order as before the crash.

Today RecoveryJournal::Restore passes the rows, both lanes and the unsaved flag to ProtocolController::RestoreProtocol, and CurrentState fills JournalState with the notes and the Table() rows and nothing more. ChangeOf records only the changed rows, each by index and ReadRow content. Update's background snapshot passes only CurrentNotes() and Columns(). So the controller's StartOrder() is never written and never read back. The journal text needs a start-order field, with a format version bump so older journals still read, and JournalState needs a startOrder member. The Journal writer then needs to accept the order in WriteInBackground, with an empty default for callers that have none. RestoreProtocol also has to take the order.

Rows never come, go or move within a change; that takes a new snapshot. Even so, I want each change record to carry the start-order place of every row it touches, paired by the same index as the row. Then replaying records keeps the order consistent with the snapshot instead of depending on the snapshot alone. The other option is to force a full snapshot whenever the order matters, but that throws away the cheap append path that Update relies on. The edge case is a StartOrder() shorter than the row index, for example an empty order meaning "rows in their own order". There I record the row's own index.

A test should write a journal with a non-trivial order such as {2, 0, 3, 1}, accept the recovery question, and check that StartOrder() matches it. It should then record another heat and confirm two things: the snapshot bytes stay unchanged, so the change went through the log, and the state read from disk still carries the same order.